The command-line layer calls its table entries `CommandSpec` and `OptionSpec`, and every handler and helper takes a parameter named `spec`. "Spec" reads like a format specification rather than an entry in the command table, and it makes handler code such as `usage_error(spec, ...)` unclear about what is passed. I want these types and parameters to have names that say plainly they describe a command or option of the tool. Behaviour and output must stay exactly the same.

The header declares the option struct (short name, long name, value name, help) and the command struct (name, synopsis, summary, details, options, run pointer). It also declares the `CommandRun` function-pointer type, `zpx_commands()`, `parse_command_line`, `usage_error` and `print_command_help`, and all of them except `zpx_commands()` take the command as `const CommandSpec& spec`. The handlers `zpx_build`, `zpx_wrap`, `zpx_list`, `zpx_test` and `zpx_extract` follow the same convention. They mostly use the parameter to pass it back to `usage_error`, where "spec" says nothing about what it is. I am renaming the two structs to definition-style names and the parameter to `cmd`. That fits how the table is used: each entry defines a command and its handler. A typedef alias that keeps the old names would leave two spellings in use, so I am doing a clean rename across every user instead.

This is purely mechanical, but it touches every file that names the types. The parser's lookup helpers `find_short`, `find_long` and `find_digits` need it, as do `print_usage_lines`, `print_option`, `kCommonOptions` and the handler declarations and definitions. The comment on `find_short` that says "spec" needs rewording too. Because `cmd` is one character shorter than `spec`, the continuation lines of wrapped `usage_error` calls in the build and wrap handlers move left by one column to stay aligned. The main file that defines the command table probably needs the same update. The check is that the whole project builds and that `--help` output, usage errors and exit codes stay byte-for-byte the same for every command.